When "UCI_LimitStrength" is on, the engine still evaluates with the NNUE network if "Use NNUE" is on. A limited-strength rating then means something different depending on that option and on whichever network is built in. The wanted behaviour: a limited search always uses the hand-written evaluation, whatever "Use NNUE" says. Turning the limit off brings the network back if "Use NNUE" is on. Each switch of evaluation empties the hash table, as "Clear Hash" does, so that stale scores from the other evaluation are not reused.

Right now applyUseNetwork calls enableNetwork with the option value straight away. It prints the info string if no valid network is loaded, and then clears the hash through clearHashIfEvaluationChanged when EvaluationId moved. LimitStrength plays no part, so a limited search with "Use NNUE" true runs on the network.

I plan to keep the last applied "Use NNUE" value in its own variable and make the choice in one place, selectEvaluation: the network only when that value is true and LimitStrength is false. The hash is cleared whenever EvaluationId changes. I could also call this from the LimitStrength option handler. Calling it at the start of go, after parseGo and before prepareSearch, is simpler, because deferred options and option order no longer matter. The evaluation is settled just before each search, and when it changes the table is emptied then. If enableNetwork fails, the stored option goes back to false, so the warning is not printed again on every go. I still need to check that the LimitStrength handler itself makes no assumptions about the evaluation.

The test compares node counts at depth 6 after e2e4. A fresh limited engine gives the hand-written count, and a fresh engine with "Use NNUE" at full strength gives the network count; the two must differ. The shared engine then works through the toggles: NNUE on with the limit, NNUE off with Clear Hash, limit off, limit back on. Each search must match the matching fresh engine exactly. That only holds if every switch really empties the table.